Modal prompts, such as the save-changes question, should open centred over the window they ask about and stay on the screen. Today a prompt with the default placement opens wherever the desktop puts it, which can be far from its document, for example at the screen's top-left. Computed placements can also push part of the frame off the screen. A prompt that the user minimises leaves the program waiting on a question nobody can see or answer. It should come back on its own.

Right now applyPlacement handles placement 0 by leaving the window where the desktop puts it. Centred placements and the staggered one call setGeometry with a computed rect, and nothing checks that the frame fits the screen. ShowModal takes the window it is shown over but only uses it as the transient parent, not for position. A modal kind (frame 1 or 2) that keeps the default placement therefore opens away from its document. If the user minimises it while its modalLoop runs, nothing brings it back.

For placement 0, I'll give modal windows their own meaning: centred over the window they ask about. In applyPlacement that is the front window. In ShowModal it is the window passed as over, re-centred because that window may have moved since. I'll send every computed rect through one routine that moves the whole frame onto the screen by as little as needed. Before the desktop has framed a window, the frame margins are unknown. I'll guess them from another framed window of the program, and use none for frame 4. For windows the desktop places itself, I'll set a pending flag when they are shown for the first time. On the first spontaneous Move after framing, I'll put the real frame on the screen. When a WindowStateChange shows a modal window minimised, I'll restore it on the next turn of the loop, its minimised owner first so it comes back behind.

Tests should move the document away from the corner and check that the prompt's frame is centred over it, within a pixel for odd sizes, and fully on the screen. They should also minimise the prompt and check that it comes back shown and active.